The adapter window classes for buttons, check boxes, spin controls, statics, group boxes and tab controls use one-letter local names that are hard to follow. `s` means the adapter skin in one method and a skin section's data in the next. `m` means the skin manager in one place and the window message in `AdapterProc` nearby. Readers have to keep checking what each letter stands for. The locals holding the adapter skin and the skin manager should have descriptive names, applied the same way in every adapter. Painting, glow and hover behaviour must not change.

In the button adapter, `PrepareCache` binds `Skin()` to a reference named `s`. It reads the tables, the skin index, the cache bitmap and the background-changed flag through that reference. A few lines further down, `ShowGlow` binds the skin manager to `m` and then uses `s` again, this time for the `TsGeneralData` of the current section. `MouseMove` also calls the manager `m`. In the check box adapter, `Hover` uses `m` for the manager, and `AdapterProc` right below it takes a `TMessage& m`. The same letters mean different things within a few dozen lines. That is the whole problem: the code works, but reading it means tracing every use back to its declaration.

My plan is to rename the local `TzkAdapterSkin&` to `skin` and the local `TsSkinManager*` to `manager` wherever these adapters declare them. That covers `PrepareCache` in the button, check box, spin, static, group box and tab control classes. It also covers `ShowGlow` and `MouseMove` in the button class and `Hover` in the check box class. I am not touching the `TMessage& m` parameter of `AdapterProc` or the `s` that holds section data in `ShowGlow`. With the manager renamed, `s` in `ShowGlow` has only one meaning, and `m` as the message follows the usual convention for window procedures. I am also keeping the short `t` for the tables pointer. It has only one meaning everywhere and sits right next to its declaration. Renaming it would just add churn.

The alternative would be to stop caching `Skin()` in a local and call it directly each time, as `ShowGlow` already does for `Tables()`, `SkinIndex` and `Section`. I'd rather keep the locals. `PrepareCache` touches the skin half a dozen times, and a named reference makes plain that every write, such as `BGChanged = false` and the cache bitmap, goes to the same object. It should also mean fewer repeated calls, though that probably matters little. So I am keeping the existing structure and changing only the names.

There are a few details to watch. The longer names push some lines past the wrap width. The `PaintGlyphMask` call in the check box `PrepareCache` needs its last argument moved onto a continuation line, and the `PaintSkinnedItem` calls need their continuations checked too. In the lambdas passed to `DrawOnBitmap`, which capture by reference, the renamed locals must be renamed inside the lambda bodies as well. The group box lambda reads `skin.SkinIndex` for `PaintSectionText`, so that use has to follow. The conditions in `MouseMove`, `ShowGlow` and `Hover` must keep exactly the same logic. That includes the redundant `!inside` in the else branch of `MouseMove`, which I am leaving alone because this is a rename only. Other adapters not covered here may use the same one-letter pattern and still need a look for consistency.

There is no new behaviour to test. The check is that everything compiles without shadowing warnings and that the skinned controls look and act as before. Disabled states should still get the disabled look. The button glow should appear and go away with the pointer, and the hot window should still follow hover. Any existing rendering or snapshot tests for these adapters should pass unchanged.